The C session test that loads the device library at run time and drives a calibration against the emulator is hard to keep correct. Every bound function carries its own typedef and its own global, and the numeric positions in the name table are repeated by hand when the addresses are copied. Adding, removing or reordering a bound name can quietly call the wrong function. I want the binding to follow the name order by construction, with symbol lookup and reporting in one place. The session's checks and results must stay the same.

Right now the program calls dlsym for every entry in names and stores the results in the untyped array fn. A missing symbol is printed as "unresolved: …" and counted in failures. bind_all then copies each slot into a typed global: open_fn, release_fn, init_fn and the rest. Each copy uses a literal index, fn[0] through fn[15], with calib_fn taking four slots from index 11. Eleven typedefs exist only for these globals. The mapping from a name's position to its function type therefore lives in three places: the names order, the typedefs and globals, and the memcpy indices. Nothing ties them together. If a name is inserted, every index after it has to be moved by hand, or the session calls a function with the wrong signature.

My plan is one static struct, api, whose members are function pointers declared in exactly the order of names: open, release, init, list, delete_list, info, stat, calfile, delete_calfile, measure, set_channel, the four-element calib array, then end. The struct holds nothing but function pointers, so I can view it as an array of a generic function-pointer type. bind_all, now taking the library handle, can write address i into slot i. The struct declaration and names then become the only places that state the order. I still copy the bits with memcpy, as before, because dlsym returns a data pointer. I considered keeping fn and indexing into it by named constants. That still leaves two parallel lists to keep in step, so I prefer the struct.

The names table is longer than the struct, because it also lists functions the library offers that the session never calls, such as ca410DeviceReset, ca410SetMeasureSpeed and ca410BlackCalibration. bind_all must still look those up and report them if missing, but it must not write past the struct. I guard the copy with i against sizeof api divided by the slot size. Lookup and reporting move into bind_all. It counts resolved names and returns true only when all NameCount of them resolved. main then needs just one condition, bind_all(lib) together with start_emulator, before the session starts. An unresolved symbol no longer bumps failures. It makes bind_all fail, and main then gives up with the same "no library functions or no emulator" message and exit code.

Every call site moves to the api members: show's measurement loop and each CHECK in main. The loop variable i is used only by the old binding loop and the per-element calfile comparison. Both go away, so I drop it from main. The calfile check compares the whole target and measure arrays against targets and seen with memcmp. This only works if those arrays have the same type and size as the record fields, which probably holds but deserves a look at the header. The values are fixed constants, so a bitwise match gives the same answer as the element comparisons. One CHECK does replace twenty-four, so a mismatch will say less about which element differs. I accept that.

The struct-as-array view depends on every member being the same kind of pointer with no padding between them. That is the normal case for function pointers on the platforms this runs on, but it is worth keeping in mind if a non-pointer member ever gets added.

What the test must still show is unchanged: open, init, device info and status, the channel change, the four calibration steps with their measured values, the end step into channel 7, the channel list, the calfile contents, delete, and release. If a bound name is reordered without the struct, the program will still quietly call the wrong function.